When a noise reduction run has nothing to show, the window gives no reason. Either the dimension and delay leave no value to correct, or the corrected series yields no noise percentage, and the run ends with an empty chart or an empty field. The user should be told which case it is and what to change.

Today NoiseReductionPoints returns max(count − (m−1)·tau − 1, 0). When it is 0, a run finishes at once with an empty chart and no percentage. When result->change is empty, because fewer than two values were corrected or every successive difference is equal, the percentage field just stays blank. I'll declare two text builders in this header next to NoiseReductionPoints, along with a shared caption constant. That way the wording lives with the analysis, where a library test can check it, rather than inside the Qt form. NothingToCorrectText states the m, tau, the number of values needed before one value, and the series count. NoPercentageText uses count − r.first < 2 to tell the one-corrected-value case apart from the all-equal-differences case.

The form has to check NoiseReductionPoints before starting a run. If it is 0 and nothing is running, it forgets any old result and shows a warning. When change is empty after a run, it shows an information message. A test should pin down the exact warning text for a 10-value series with dimension 3 and delay 10. It should also check that the chart is empty and all export buttons are disabled. For a ramp with dimension 1, the test should check the information text, that points are still charted, and that saving stays enabled.